The item-group and party-group windows each carry their own copy of the store-button handler: check the entry, show the error under "عنوان گروه", ask the save question, store and reset. They also each override five entry hooks. I want the store flow to live once in the shared group form, so the windows cannot drift apart.

Today TGroupForm runs the list, the popup menu, change and delete. It calls back through pure virtuals clearEntry, loadEntry, currentDeletable, deleteCurrent and titleEdit. Each subclass, such as TStGroupForm1, then repeats the same BitBtn1Click: build the entry, run its first failing check, report the message with the title "عنوان گروه", focus Edit1, ask SharedMessage::SaveQuestion, store inside saveGuarded and call showAnew. Only the check and the store step differ between the windows. I move BitBtn1Click into the base. It is connected by finding BitBtn1 in setUpGroups, the same way as the other buttons. Edit1 is looked up there and kept as m_title, which makes titleEdit unnecessary.

Rather than add two more virtuals, I put std::function members in Setup. These are entryCheck, storeEntry and four of the existing hooks. That keeps each window's whole setup in one place, next to the columns it already passes. Each subclass keeps a small entry() helper to build its StGroupEntry or CustGroupEntry, and the header only needs a forward declaration for it. The party-group form has to change in the same way. Every window must fill all six hooks, because an empty std::function throws when called. A test should check that a failing check shows its message and puts focus on the title field without asking the save question, and that a successful store resets the window.